Several attribute-dialog test files each carry a private copy of the same small helper. It sets up a test element with code "COD", a given type and the description "Código". Window-form tests likewise each define their own identical guard that swaps in the system double whose tab key moves focus. These copies should be shared once, so a fix is made in one place and new tests do not add more copies.

Right now this test file, and at least one sibling for the dimensioning attributes, defines `Prepara` in an anonymous namespace. It sets the code to "COD", assigns the type and fills `DescCodigo`. The image tests call it with type 111 and the other file with 311. The body is identical in both, so any change to the fixture has to be repeated by hand. The shared test header that already offers `ElementoDeCodigo` is the natural home. That function needs a document and looks the code up, while these tests only need an element of a type with no points. So I add a separate `ElementoDeTipo(cldGElto&, std::int16_t)` beside it instead of bending the existing one. This file then includes that header and calls the new name at each former `Prepara` site.

The same reasoning covers the system-double guard. Two form test files each define a local `Escritorio`, and a helper header already holds the equivalent `TabDeEscritorio`. I move that class next to `SistemaPruebaVentanas` and point those tests at it. Behaviour must not change: the same values are set and the previous system is restored on destruction, so the existing tests passing unchanged is the check.